Several MCU notifications that the adapter converts into application events are not covered end to end: poll parameters, an abnormal recorder stop, peripheral status for recorders, TV walls and mixers, a recording-server status list, and the board configuration that lists recorders. Today nothing checks the order of the resulting events, the fields they carry, or the cases where nothing should come out. I want end-to-end tests for each of these paths through the notify entry point and the session thread, so that regressions in event order, field layout and list limits are caught.

The AdapterNotify fixture already drives whole notifications through `lib_->mcu().Notify` and collects what the handler receives with `WaitEvents`. The three-changed-statuses case shows the pattern: build a raw body, notify, wait for a fixed number of events, then check the event numbers and decode the payload with `As<>` and `Text`. The paths I care about now have no end-to-end cover. A change in one of those converters could reorder events, shift a field or drop a record, and nothing would flag it.

Poll parameters (22217) need to show the expected sequence. The handler should get 87 with an empty payload, then 85 carrying a `DCTPollInfo`, then 86 carrying a `PollMemberNfy`. I will build a body with poll state 1, a poll count of 3, the current member "6002" for 30 seconds and one member record for 20 seconds. The test then pins the conference E164, the network byte order of `m_dwPollNum` and the keep times, and the member count of 1. The abnormal recorder case (22564) matters for a different reason. The error code 20456 must come through as the event's data value with length 4, not as an address, and it must be followed by 43 with no data and no length.

Peripheral status (22679) is where silence matters. A recorder should give 6 with a `DCTRecStatus`, and an HDU wall should give 91 with 332 bytes. A mixer should give nothing at all. I cannot wait for an event that never comes, so I rely on ordered delivery on the session's thread. I send recorder, mixer, then wall. I wait for exactly two events and expect 6 then 91. Then `handler_->Take()` must be empty, which proves the mixer produced nothing. For the wall I place the terminal at offset 9 and the channel state at byte 23 of the raw `TPeriEqpStatus`. That is why a small helper that turns the struct into bytes is useful.

Recording-server status (22566) has a bound. I will send 17 records of 216 bytes, each holding the transport-address alias of the server that `AddVrs` registers. The result should be a single 128 whose `dwRecNum` is 16. The first and last entries should carry type 1, alias "vrs-one" and online 1. Both ends of the array are worth checking so an off-by-one in the clamp shows up. These tests touch shared recorder state, so each one clears `GetRecorderMgr()` under `LockData` before and after running, which keeps the other tests unaffected.

The board configuration (22744) case checks ordering across a round trip. The adapter should emit the recorder list 119 first. After that it sends status queries (22565), and each answer from the MCU turns into a 128. I will script the answer with a fixture that echoes the conference id. I then expect 119 followed by four 128s. I will also count the posted queries per conference from `Posts()`: two each for `kIdA` and `kIdB`. The exact byte offsets of the configuration body (recorder entry inserted at 3, count at 2, the flag at byte 20 of the recorder record) are the ones I intend to encode.

This leans on test-support pieces: `SetFixture` with `echo_conf_id`, `ClearFixture`, `ClearPosts`, `Posts`, and the `HasHeader`/`HeaderEvent`/`ConfId` accessors on a post. Whether all of these already exist still needs a look, and any that are missing have to be added. The `Recorder`, `Peri` and `AddVrs` helpers probably exist from earlier recorder tests, but I will confirm their signatures too.